Redrawing the day chart is slower than it should be, and it repeats on every pass: the whole image is cleared and repainted, candles, columns, volume bars and marks each go through the general painter path, text is measured from scratch each time, and the work images are reallocated on every draw. When bars are narrower than a pixel, several bars fall into one column and the column shows only the first bar's high, low and volume, so extremes go missing. Restoring the selected bar after a redraw can also land on the wrong bar. Redraws should be cheaper and produce the same output, and shared columns and the selection should be correct.

Today `DrawChart` fills the whole target with the background colour, then paints trend columns, candles, glyphs, the decision line and the volume pane through a `QPainter`. Each of these sets a pen or brush per shape and calls `fillRect`, `drawLine` or `drawPolygon`. `drawGlyph` also saves and restores painter state for every glyph. Fonts are built inside `drawTrendColumns`, `drawExtremes` and `drawVolumePane`, and `QFontMetrics` objects are created in the latter two, on every draw. At the end it takes `m_target->copy(...)` for `m_clean` and allocates a fresh `m_compose`, so both buffers are thrown away each pass.

Nearly all of these shapes are axis-aligned, opaque, 1-pixel-exact rectangles and lines on a 32-bit image. I plan to write them straight into the pixel buffer with a small filler that clips to a rectangle and swaps reversed corners. When the image has another format it falls back to the painter, so output should not depend on whether the fast path is taken. The other thing the code invites is tuning painter hints, but that still leaves the per-call state changes. Because the filler writes through `bits()` on the same image the painter is using, I call `m_target->bits()` before the painter opens. If the image were still implicitly shared, the first write would detach it and the painter and the filler would end up on different buffers. Circles stay on the painter. With the save/restore gone they now set their own hints, pen and brush, so I need to check that every later drawer sets its own pen before it draws.

Fonts go into a text cache once per draw: main, grid, extreme and the 15-pixel compare font. The drawers then ask it for widths, ascent and height instead of building metrics each time. The grid label used to be drawn with `AlignVCenter` in its rect. It now draws at the rect's top plus the ascent, which I should compare visually. The background fill skips the sub-pane band when its geometry is sane, because those panes paint their own background. If the unit count is zero, the unit height is 2 or less, or the band runs past the image, it falls back to a full fill. `m_clean` and `m_compose` are reallocated only when the price-area size or format changes, and otherwise refilled by copying pixels.

The correctness part concerns shared columns. Bars with `g.shared` are skipped, so their highs, lows and volumes are never drawn. The leading bar of a column should take the minimum `yHigh`, the maximum `yLow` and the largest volume across the shared run that follows it. Its colour and body still come from the leading bar.

Restoring the selection called `SelectBarAt` with `px(centre)`. A sub-pixel bar may have no whole x of its own, and that column can belong to the previous bar. `selectLastBar` even had to toggle `m_tracking` around the call. I'll select by index instead. The index is clamped into the visible range, and the shared cursor and readout work moves into one routine that both paths call. `drawCursorInSubPanes` can XOR a single column directly. The title and readout text blocks can reuse their pixels when their texts, font and background haven't changed.

Tests should check these points. A shared column's wick spans the extremes of all its bars, and its volume bar reflects the largest of their volumes. Restoring a selection on a dense chart picks the intended index. Filled rising bodies keep a frame in the candle colour. Fast-path and fallback formats give identical pixels. Sub-pane pixels are not touched by the background fill. Redrawing at the same size keeps the `m_clean` buffer.